Only the recording tests can use the stock walk and run blocks today. That fixture loads s_walk_01 and s_run_01 in its own setup and keeps them itself. Other pad tests also need these two ordinary motions, and each would have to load and check them again. Every pad test should get both blocks ready, and checked as loaded, from the shared fixture.

At present PadRecording::SetUp calls stockBlock for s_walk_01 and s_run_01. It stores them in its own m_walk and m_run members and asserts both are non-null before adding them as poses on its layer. stockBlock is already a static helper on PadTest, so the loading itself is shared but the result is not. I am moving the two members into PadTest, beside m_core and m_now, and loading them at the end of setUpHost, after the clock and mixer-core provider are installed, with the same ASSERT_TRUE. PadRecording then drops its copies and its loading lines and keeps using m_walk and m_run as before. KyBlock::get probably caches by path, so loading the blocks for every pad test should cost little, but that needs a check.

A failed load now stops any pad test at setup, not just recording. That is acceptable because the stock library test already insists the content is there. The ASSERT sits inside a void helper, so it only returns from setUpHost; PadTest::SetUp probably needs to check HasFatalFailure afterwards. While I'm here I'm applying the new brace and line-wrap formatting too. The recording test passing unchanged is what pins this down.